Adding or removing a chat background picture opens a Qt file dialog directly from the program window. The other file choosers go through the UI service. The background chooser should use that shared service too, so it behaves and is tested like the rest.

Right now Backgrounds::ManageBackground takes a chooser callback, and Program fills it with a lambda that calls QFileDialog::getOpenFileName on frmPlay_. That ties the header to std::function and Program to QFileDialog for this single feature. It also keeps the chooser outside the UI service, which Backgrounds already holds as ui_. I'll drop the callback and have ManageBackground call ui_.GetOpenFileName with the title, start folder and filter. The alternative is to keep the callback and just route it through the service in Program. That still leaves an indirection nobody needs. The header then loses <functional>, and Program loses <QFileDialog>.

The service returns an optional ChosenFile. Both "no result" and an empty path have to count as a cancel and return early, as the empty string did before. The filter probably needs the description|pattern form the service seems to expect, so kBackgroundFilter gains the pattern after a bar. A test should fake GetOpenFileName and check three things. It must receive "ADD Background Picture" or "REMOVE Background Picture" as the title. The start folder must fall back to DocsPath when adding with no picture folder. A cancel must change nothing.